Quiet insertions are slower than they need to be: every trace line triggers a full check of the tree for changes, even where the insert cannot have changed anything yet. This check should be skipped in those places, and the recorded changes must stay exactly the same.

In quiet mode, `recordLine` counts each line in `lines_` and then calls `collectChanges(*quiet_, quietKey_)`. `collectChanges` probably compares the whole tree, so this runs once per trace line. Insert only alters the tree in a reorientation (after "handle basi" and after "if oncesi") and when it links the new node (after "5"). Any line that directly follows a descent line ("1", "while", "while sonu") cannot find a new change. So I record whether the last line was one of these three. If it was, I skip the next check.

I could instead check only after the three lines that are known to change the tree. That relies on knowing every place insert can mutate. Skipping only after descent lines is the cautious inverse: an unexpected change is still caught on some later check. The `collectChanges` call after `runInsert` in `insertQuietly` also catches it.

The flag is new state in the header, so `insertQuietly` has to reset it. Otherwise the value left by the previous insertion's last line could skip the first check of the next one. `lines_` still counts every line.

A test should insert keys that cause reorientations, as well as plain inserts, and confirm the collected changes match those from checking after every line.